The differential tests check the app's filters against an in-memory SQLite reference (SqliteReference). That reference cannot evaluate a filter that sets accents aside, because it has no accent-folding function. So the new ignore-accents behaviour, where typing "JOAO" also finds "João" and "JOÃO", cannot be checked against it at all. The reference should support an accent fold, with and without forcing the folded letter to upper or lower case. Its fold should be worked out independently of the product's own table, so that any disagreement between the two shows up as a test failure.

Today the SqliteReference constructor opens a memory database and turns on case-sensitive LIKE. It then builds the table from the shape's fields. It registers no functions of its own, so any reference query that calls an accent-folding function fails when it is prepared. The product's SQLite dialect is gaining its own fold function, built on AccentFoldedView, and the Postgres dialect builds a translate() table from AccentFoldTable(). If the reference reused either of those, it would only agree with itself. I want a fold that comes from a different source.

My plan is to register a deterministic UTF-8 function named "unaccent", for one and for two arguments. Qt's Unicode data can drive it. Each code point is decomposed on its own with NFD. It folds only when the result is more than one code point, the first is a basic Latin letter A–Z or a–z, and every other code point is a nonspacing, spacing-combining or enclosing mark. In that case it becomes the bare letter; otherwise the character is kept as it is. The optional second argument is a case letter: 'U' uppercases the base letter and 'L' lowercases it, so a query can write a fold that also forces case. A value that is not text, NULL included, comes back unchanged, as the product function does. If registration fails, it goes through the existing Fail helper, as the other setup errors do.

There are edge cases. Letters such as ß, ø or æ have no decomposition and stay as they are. A lone combining mark in input that is already decomposed also stays, because it decomposes to one code point. Hangul and other scripts decompose, but not to a Latin letter, so they are left alone. Whether this exactly matches AccentFoldTable() still needs a look. Any gap between the two is exactly what the differential run should report, so I should not paper over it. The new includes are QList and algorithm, for toUcs4 and all_of. Before using the second argument I check that it is text. The case conversion works on a single QChar, which is enough because the base is always ASCII.

Tests should pin down several things: that accented and unaccented spellings such as "João", "JOÃO" and "Gonçalves" compare equal under the fold; that ç folds to c; that NULL survives the call; that the 'U' and 'L' forms change only folded letters; and that characters with no Latin base are left untouched.